The editing state (mode, cursor, figure, flags) lives inside the Qt window class, so the editing logic cannot be built or tested without the widget. I want that state owned by a separate editor core. The window should only show it and pass input to it. Mouse handling must keep working exactly as now: the same popups, selection behaviour and move dragging.

FormMouseDown and FormMouseMove read the window's own mode_ field in several places. One is deciding whether a press that only dismissed the popup should stop there. Others choose between PopupMenu2 and PopupMenu1 on a right click, take the non-selection branch for left clicks, and call Movesub(true) while dragging in a move mode. Once the mode belongs to the core, mode_ is gone from the window and these reads no longer compile. So every read has to go through mode(), which now forwards to the core.

I could keep a reference alias named mode_ into the core, as I do for CurPt, Popupflg and the other fields. But the mode may change only through changeMode, which keeps the figure's select mode in step. A writable alias would invite code that skips that step. A read-only accessor makes changeMode the only way to change the mode. Elsewhere, DrawCur takes a parameter called mode, so there the call has to be this->mode(). A test should pin down the mouse behaviour in each mode: which popup opens on a right click, the early return after the popup is dismissed in a move mode, and move dragging calling Movesub only in modes that move shapes.